When a leaf holds a double or 64-bit number outside the int range, or NaN, reading it as an int through the listening property binder uses an undefined conversion. Such values can come from presets or widgets. Reads should be well defined: limited to the int range, with NaN reading as 0.

Today ListeningPropertyBinder::valueAsInt and the path helper getInt both apply static_cast<int> to a juce::var. When the var holds a double such as 1e300, infinity or NaN, or an int64 beyond the int range, that conversion is undefined. The typed-value layer in model/Value.h is getting dev::saturatingInt for the same problem. It truncates doubles toward zero, clamps at the int limits, maps NaN to 0 and clamps int64. Reusing it here keeps the binder's int reads in line with what a typed int or enum leaf gets. A separate clamp in this file could drift from that one.

Both int accessors should switch to it, and the header needs including. getDouble and getBool are probably fine as they are. The typed-value tests already cover the conversion. A binder-level test would check that valueAsInt and getInt return the int limits for huge and infinite values and 0 for NaN.